Each canvas drawing on a GL view, such as a point marker or a box, is finished and presented on its own. A readout that draws the marker and then its text and boxes therefore presents several times in a row. This costs time and can show half-drawn states. I want a way for a caller to group several canvas drawings so that they all land on the picture and are presented together, once, when the group ends. Nested groups should present only at the outermost end. Ungrouped drawings should still present immediately, as they do today.

Today canvas_end restores the projection and modelview matrices and the attributes, then always calls glFinish and s.surface->present(), and then resets the draw buffer to GL_BACK or GL_FRONT depending on back_drawing and double_buffered. So draw_point_marker, draw_canvas_box and similar calls each present separately. In TVLM_view::make_readout_text that means one present for the marker and probably more for the text and boxes that follow it. The content itself is correct. The problem is only how often it is presented.

I'll add a per-slot hold counter and an "owed" flag to TGL_SLOT, with hold_canvas(id) and release_canvas(id) on Tgl_func. In canvas_end, if canvas_held is above zero I only set canvas_owed. Otherwise I finish and present as before, and the draw-buffer reset still runs in both cases. release_canvas decrements the counter. Only when it reaches zero and a present is owed does it clear the flag, make the surface current, and finish and present. A counter rather than a boolean makes nesting work, so an inner hold/release pair cannot trigger an early present. I considered having callers simply skip presenting, but the canvas helpers already own that step, so deferring it inside Tgl_func keeps callers simple.

There are edge cases. Both entry points should ignore an id outside 0..GL_SLOT_COUNT. A release with no hold open must do nothing, so I check canvas_held <= 0 before decrementing and the counter never goes negative. A hold with no drawing inside it owes nothing and should not present. By release time the slot may be closed or the surface gone, or make_current may fail. In that case I drop the owed flag and return quietly rather than touch GL. I clear the flag before presenting so a failed present cannot leave a stale debt behind. Whether open or close should reset canvas_held and canvas_owed still needs a look. A slot reopened after an unbalanced hold would otherwise keep deferring.

For the caller, make_readout_text returns early when show_text is false, so a manual hold/release pair is easy to leak. A small local RAII struct that holds on construction and releases in its destructor covers every return path. I place it after the marker_valid_ check, so nothing is held when no marker is drawn.

To test this I need to count presents without changing the real surface. Tgl_func has a surface_factory, so the test can wrap make_gl_slot_surface() in a CountedSurface. That class forwards every GlSlotSurface method to the real surface and increments a counter in present(). I take the count after the initial draw as the start value. Then I hold, draw a marker, hold again, draw a box, release the inner hold, and draw a second marker. No present may happen during any of this. Grabbing the picture shows the drawings are already there: yellow at both marker centres and the window-colour frame of the box at (85, 50). The outer release presents exactly once. An extra release presents nothing. A later unheld marker presents once by itself. Then the slot is closed.

This pins down deferral, nesting, the one-present-per-group rule, tolerance of an unbalanced release, and that ungrouped drawing behaves as it does today.